The volume in the listener settings changes only the speaking voice. The sound cues keep playing at their recorded level, so a user who turns the volume down, or mutes it, still hears cues at full loudness. Cues should follow the chosen volume: at the loaded setting, after a settings dialog change, and after the quick keys louder, softer and mute.

Right now the listener volume never reaches the cue player. LoadSettings restores the angle, keep-tape and the tape panel, but it does nothing with the volume. ApplyListenerSettings stores the settings in the engine and saves them. The quick keys go through engine_.QuickSetting, and the key handler saves only when it returns true, so the form has no single place that learns the Listener changed. I want the player to scale its own samples in 3 dB steps, with 0 silent and 10 as recorded. It should not touch the system mixer, because other programs share that. CueStream gets a SetVolume call on load.

For changes after load I am adding a host hook, ListenerSettingsChanged. The engine calls it from QuickSetting whenever Listener actually changes, which covers a silencing value that is applied only after it is spoken. The form overrides the hook to push the volume to CueStream and save. ApplyListenerSettings also routes through the hook, so there is one path. The key handler then just calls QuickSetting without saving. CueStream can be null, so I guard every use. One test should pin that the peaks scale by the 3 dB steps, with level 10 unchanged and level 0 silent.